Generating a collection remittance file for a large batch of titles is slower than it should be, and so is counting the records a selection will take against the file's limit. Consecutive titles in a run usually repeat the same beneficiary, dates, kinds, places and messages, yet every title and every message row is decoded from the database afresh, and the count builds new texts for every row only to inspect them. Both reading and counting should get noticeably faster on big runs. The content of the file and the record counts must stay exactly as they are now.

Today `lerTitulo` reads each text column through `Linha::texto`, which turns the SQLite UTF-8 into a fresh `QString` for every title. The message rows are handled the same way. In the count, `registrosDasLinhas` decodes the drawer column only to test whether it is blank after trimming. It decodes each message's place, upper-cases it with `Cp1252::maiusculas` and compares it with "C". Then it decodes the message text and hands it to `registrosDaMensagem`. On a long run almost all of that work repeats the previous title, so the decoding and allocation is the cost to go after.

For reading I want a small per-column memory: the bytes last seen and the `QString` made from them. To get at the bytes without a copy, `Linha` needs a `utf8(coluna)` view that stays valid until the statement moves on. When the bytes match the last ones, the stored `QString` is returned and shared implicitly, so it costs nothing. When they differ, the column decodes exactly as `Linha::texto` does, so the text is unchanged. An empty view, which covers NULL, falls back to `texto`, which already gives ''. The memory has to outlive a single call, so it lives in `ConsultasRemessa`, one per title column up to `TUfSacador`. For messages it is kept by position, one pair per message index, because titles in a run tend to carry the same messages in the same order. I could intern strings in a hash, but comparing with the previous value is cheaper and matches the way the data actually repeats.

For the count nothing needs to outlive the row. An ASCII column is already its own UTF-16, so I widen it into a reused stack buffer and hand back a `QStringView`. Anything with a byte at or above 0x80 gets decoded. The view is only good until the next call, and every caller uses it at once. The place test moves to a shared `localDoRecibo`, built on `letraAscii`, which now takes a view. The writer in `gravarMensagens` uses it too, so the count and the file decide the same way. That other file's comments say no other code-page character has an ASCII upper case, so this should match the old `maiusculas` comparison. The `mensagemCedente` check in `lerTitulo` stays as it is.

Message records also get a positional cache inside each call of `registrosDoTitulo` and `registrosDosTitulos`, with a `registros` of -1 meaning not yet computed. The records themselves come from a new UTF-8 overload of `registrosDaMensagem`. If the message has no CR and no LF and its byte length is within the width (or the width is not positive), it fits on one line, because a character never takes less than a byte. If it also holds any non-space ASCII byte, it is one record. If it is all ASCII blanks, it is none. Anything else, such as non-ASCII blanks or multibyte text, is decoded and goes through the existing `QString` path.

The edge cases I have to get right are these. A message exactly at the width is one record. Spaces and tabs alone give none, and so do non-breaking spaces, which only work if they go down the decoding path. A bare CRLF gives none. A message that is the width in characters but twice it in bytes must still be one record. Short lines separated by CR alone or by LF alone must count as lines.

The test should cover exactly those cases in the count, with the front width set to 10 and ten titles each carrying one such message, and assert the total the file would hold. I also want to make sure titles whose columns differ from the one before are read correctly, so the memory never leaks a stale value. Separately, `titulosMarcados` can reserve `n` up front.